The portrait wizard test reads ffmpeg's cropdetect output to find the picture size inside any borders. It uses std::regex to scan the whole stderr log, which is heavy for a check that only needs the final crop report. Please make the parsing simpler and lighter while returning the same width and height.

Right now pictureInsideBorders runs ffmpeg with cropdetect using reset=0 and builds a static std::regex for "crop=(\d+):(\d+):". It walks every match in r.errors with sregex_iterator, keeps the last one, and converts the two groups with std::stoi. With reset=0 the detection accumulates over the file, so only the final report matters. Iterating a regex over a long stderr log just to throw away every match but the last is wasteful, and <regex> is a heavy dependency.

Instead I'll rfind "crop=" in the error text and sscanf "crop=%d:%d:" from that position. It also matters that the sscanf return value is checked. If it is not 2, or no "crop=" appears, the function returns {0, 0}, the same as the old empty-match case. The regex also required a trailing colon, and sscanf ignores a missing one. That is harmless for ffmpeg's format. I'll swap the <regex> include for <cstdio> and keep a short comment saying why the last report is the one used.